The second financing form does not fill its eligible and disclaimed cost bases from the budget today. For OPRLZ JPD3-family programmes these bases should come from the budget cost rows. For EQUAL, the eligible base should come from the "Akce 3" group total. After that, the funding ratios and private fund sums should be recomputed, so users don't have to retype figures the budget already holds.

Right now the FIF2 fields such as ELIGIBLE_COSTS and DISCLAIMED_COSTS are only edited by hand. The change handlers near RefillFinancing2 are empty stubs, so nothing keeps them in line with the budget. I'll add one routine that branches on the programme configuration. For the OPRLZ JPD3 family, it reads the TOTAL_COSTS column of the UZNAT_NAKL and NEUZNAT_NAKL rows in the "OPRLZ Naklady-GP" cost group. For EQUAL, it takes the "Akce 3" group total as the eligible base and leaves the disclaimed field alone. Any other programme returns early so its fields stay untouched.

I want the recompute to happen once, after the bases are set. So ApplyFundingRatios and SumPrivateFunds2 run after the branch, and only when a branch actually wrote a value. That is cleaner than copying the calls into each branch. Where this gets called from, and whether RefillFinancing2 should trigger it, still needs a look. Tests should check that the bases match the budget rows for both programme families, that an unrelated programme leaves the fields unchanged, and that the ratio-derived fields update afterwards.